When the program's own folder has a name the code page cannot hold, the folder chosen for the program on Windows should be a form the rest of the program can open, such as its short name. Otherwise the program may pick a folder it cannot use. The Windows folder tests also need to keep covering this choice.

Today the tests build `WindowsFolderSources` from four values: an optional override, the binary's folder, the temp path and an AppData folder. `chooseWindowsProgramFolder` picks from these. I am giving the sources a fifth entry: the program's folder in the form the code page can hold, probably obtained through `heldPathName` as the shortcut reader already does for targets and working folders. With aggregate initialisation, a four-value list would leave that entry defaulted, and the tests would then quietly check a different case. So each test has to supply it. In the writable-binary test it is just `binary`, since that name is plain. In the short-name test it is `*held`, and the expected folder is still `*held`.

In the shortcut reader the lambda called `path` redeclares the `read` parameter of the same name in the function's outermost block, which C++ does not allow. I am renaming it `heldPath` so it no longer clashes with the parameter. The tests should pin down that the chosen folder equals the held form and that `problem` stays empty for a writable folder. Separately, I still need to check where the real callers fill in the new entry.